The command line runs a command against one controller only, chosen by --port or TAMSEL_PORT. Users who keep several named stations want to run a command against a station by name, or against several stations at once in parallel. Today that means running the tool once per controller, with each one's settings typed out by hand.

Today the checked Invocation holds a single engine::LinkSettings. Its device is the port text from --port, falling back to TAMSEL_PORT, and baud, delay and reply mode keep the engine's defaults unless an option overrides them. Stations now exist as named entries that carry their own port, baud, delay and fast settings, so the command line has to be able to take a station's link as well. I keep `link` as the single-controller case so the existing commands need not change. Beside it I add a list of targets, each a station name (empty for a bare --port) paired with its own link. Two or more targets means the command runs on each in parallel. Empty or one means it runs on `link` alone.

The parser still has to fill the targets, which I have not written yet. It has to check each name against the station book and let explicit options override a station's values. The runner has to fan out over the targets and label each output by its station. Tests should pin down that one station collapses into `link`, that two produce parallel targets each carrying its own baud and delay, and that an unknown station name is refused before anything is sent.